The tests and tools that drive a whole headless game each set up the host by hand and stop the game by throwing an exception out of a frame hook. The cave soak test does the same, and then has to call the shutdown path separately and expect it to throw as well. Each file also keeps its own copy of the code that holds the ball in the middle of the passage. I want one shared way to play a seeded headless game with hooks that can simply say "stop", ending on the normal shutdown path. The soak checks themselves must stay the same.

Right now the soak test resets the headless host, sets the start tick from the seed, and installs an observer made of plain function pointers. When it wants to leave the game loop it throws `SoakOver` from inside a hook. `Stop` does this both for a broken invariant and for reaching `Soak.Limit`. The test wraps `RunProgram()` in `EXPECT_THROW`, clears the observer, and then calls `EndProgram(0)` inside a second `EXPECT_THROW` for `headless::ProcessExit`. Only after that does it check `LivePixelBlocks()`. `KeepBallFlying` walks `ColumnList` 160 nodes by hand to find the next column and puts the ball at its middle.

The trace tool and the benchmark have their own copies of the same scaffolding. The trace tool has its own `StopRun` exception and its own `ColumnAt` and `KeepBallInPassage`. The benchmark has another `KeepBallInPassage`, and that one uses `ListSelect`, which moves the list cursor. The trace tool's comment says the game relies on that cursor. Throwing through the frame loop means the game never reaches its own end; every caller has to finish the shutdown itself and catch the host's exit. That is the real cost, together with three slightly different copies of the ball helper.

There is an obvious smaller option: keep the exception and only share the setup. I am not taking it. The hooks are what need to change. If a hook returns `false` to end the game, the loop can stop on its normal path, and the shared harness can own reset, seeding and shutdown. So `Stop`, `CheckColumns`, `OnGameStart` and `OnFrameEnd` all become bool-returning, and `Stop` records the reason and returns `false`. The test fills a hooks struct and expects the shared play call to return 0. I still need to confirm that a game stopped by a hook really reports 0 there. The ball helper moves into the shared code, and that version must leave both lists' cursors alone, as the trace tool's did. I also have to check that the headless namespace alias and `Look`, `ColumnList` and the other globals still reach this file once `game/frame_loop.h`, the headless host header and `shell/player.h` are replaced by the shared header.

Some behaviour has to stay exactly as it is. The limit stop used to fire when `Soak.Frames == Soak.Limit`; now the hook returns `Soak.Frames < Soak.Limit`, which stops at the same frame. That stop leaves `Soak.Broken` empty, as `Stop({})` did. A broken check in `OnFrameEnd` now returns before the gap count and before the ball is placed, just as the throw used to skip them. If the initial cave is already broken, `OnGameStart` returning `false` has to end the game before any frame is played. The harness needs to honour that, and the test then still sees a non-empty `Broken`.

The other callers move with this. The trace tool's watcher records an end kind instead of throwing. The benchmark starts a game through the shared start call, aborts if that fails, and calls `ShutDown()` in its destructor. The key-script soak passes its seed and script as the shared setup, and turns a game stopped by its frame cap into a status of -1.

The soak test itself then checks the rest, for both seeds, 7 and 4000000000. Play ends without error, `Broken` is empty, the frame count equals the limit, no message boxes appear, and no pixel blocks are left live after the shared shutdown. That last check only holds if the harness really tears the game down. With the separate `EndProgram` call gone, it is the best check that it does.